Under iODBC, wide (W) connection calls return garbled text and wrong lengths. iODBC passes wide text to drivers as 4-byte UCS-4 characters, but the connection-attribute and connect-option getters always write 2-byte units and report byte lengths as twice the UTF-16 unit count. Applications on iODBC, including programs with iODBC built in rather than loaded as a shared library, should get correctly sized wide strings, correct lengths and correct truncation. Behaviour under unixODBC and other 2-byte driver managers must not change.

The connection attribute code assumes 2-byte wide characters everywhere. In `answer_text`, a wide result reports its length as twice the UTF-16 unit count and passes `buffer_length / 2` to `copy_out_wide`. The `get_option` path for the connected database likewise divides `option_text_bytes` by 2. Option 1051 sits in `options_ignored`, so `set_option` quietly drops it. That is exactly the number iODBC uses to hand the application's name to the driver before connecting.

The project now has a process-wide application wide size, `app_wide_size()`. It is found from the driver manager loaded in the process, and its helpers `app_wide_length` and `utf16_to_app_wide` convert and count in the application's units. The gap is a program that has iODBC built in: no iODBC library shows up, so detection would pick 2. Attribute 1051 is the one signal only iODBC sends. So I take it out of `options_ignored` and give it its own constant, `iodbc_application_name`. In `set_value` I test for it before the `attrs_ignored` check, so it cannot be swallowed, and call `set_app_wide_size(4)` there. `set_option` routes 1051 to `set_value` as well, so the ODBC 2 path and the ODBC 3 path both flip the size. Ignoring 1051 and trusting library detection alone would keep the built-in case broken. Reading the name's value is unnecessary, because only its arrival matters.

In `answer_text` I use `app_wide_size()` as the unit. The reported length becomes the unit times `app_wide_length(s.units)`, and the capacity becomes `buffer_length / unit`. With 4-byte units, a surrogate pair in UTF-16 is one character, so plain `units.size()` would overstate the length. `get_option` divides by `app_wide_size()` instead of 2. The same arithmetic has to change wherever wide text leaves the driver: statement and descriptor attribute delivery, diagnostics including the SQLSTATE, field strings, and the character conversion in get-data, which needs a UCS-4 piece writer. Those are separate places I need to cover too.

Edge cases. `set_app_wide_size` is documented for use before any handle exists, yet 1051 arrives on a live connection handle. That probably works, because each process has a single driver manager and the value is only raised to 4. Still, I need to check that nothing cached the size earlier, such as statements already allocated. A buffer length that is not a multiple of 4 truncates down in `answer_text`. The narrow path and the UTF-8-in-wide copy through `wide_as_units` stay as they are.

Tests should cover four things. First, setting option 1051 through `SQLSetConnectOption`, and through `SQLSetConnectAttr`, makes `app_wide_size()` return 4. Second, after that, a wide `SQLGetConnectAttr` of a text attribute reports its length as 4 times the character count, with a non-BMP character counted once. Third, truncation respects a byte buffer divided by 4. Fourth, with size 2 the results match today's.